Two lock classes each carry their own inline, architecture-specific block that issues the processor's spin-wait hint. The duplicated platform conditionals are easy to let drift apart. There should be one shared place that defines this hint. On targets without such a hint it should do nothing.

Today `WordRwLock::spin_until_free` polls `state_` up to `kSpins` times. On x86 and i386 it issues `__builtin_ia32_pause()` between polls, guarded by its own preprocessor check. `SpinRwLock::pause` in another header repeats the same guarded block for its first 16 tries and then falls back to `std::this_thread::yield()`. I want that conditional to live once, in a free `noexcept` inline function `cpu_pause()` in the `quorvex` namespace next to `WordRwLock`. It stays a no-op where no hint exists. I prefer a free function over a static member of `WordRwLock` because `SpinRwLock` is an unrelated class and should not reach into another lock's internals.

The header that defines `SpinRwLock` then includes `quorvex/platform/word_lock.hpp`. I should check that this include adds no cycle. Behaviour does not change: the same instruction runs on the same targets, and the yield path is untouched. A test needs little more than a compile on both x86 and a non-x86 target, plus the existing contention tests for both locks.